When a key sheet has an answer that fits none of its places even at the smallest allowed size, the whole key comes out with no answers at all. A teacher gets an empty key with no hint of why. I want every answer printed anyway. The key should still pick one shared size. An answer that fits nowhere should stand in its first place at that size instead of dropping the rest.

Today answersAlike returns an optional. Its cellsAt lambda fails as soon as any answer finds no place at a size. largestFitting then settles on a size, and if cellsAt still fails there, the result is empty. The callers, ondalikKey and sayilarKey, add cells only when the optional holds, so one stubborn answer wipes out every answer on the key. The all-or-nothing rule is the cause. Failing loudly would still leave the sheet unusable, so the better course is to print the misfit where it was meant to go. For that each AnswerPlace must be able to produce its cell without its fit checks. I plan to give it an `anyway` flag. inGap skips its inkWithin test when the flag is set. onLine skips its size cap, its advance check and its clipping and ink-right check. The size search still asks with `anyway` false, so the chosen size stays the same. Only the final build uses first() for answers that fit nowhere.

The signature loses the optional, so both callers simply loop over the result. The header comment and the AnswerPlace alias need updating too. My test should pin two things. When every answer fits, the size is the largest one at which each fits some place, and a later place is used when an earlier one is too small. When one answer fits nowhere, every answer comes out at the smallest size, and the misfit sits in its first place.